The message box helpers can only ask two-way Yes/No questions. Lesson files with unsaved work need a three-way question: save, don't save, or cancel. Without it, closing or opening a lesson either loses changes or cannot be backed out of. Automated tests must be able to answer this question too.

The header offers AskYesNo, InputQuery and a test responder that returns a tBoxAnswer. That answer carries only `accepted` and `input`, so a responder can say yes or no but has no way to say cancel. The main window is getting lesson open and save, and its "save changes?" prompt needs three outcomes. A bool cannot hold three, so I am adding a small enum for save, discard and cancel, and a function that returns it. Bending AskYesNo to cover this would confuse its existing callers.

The real box uses a warning icon, the "Подтверждение" title, Save as the default button and Cancel as the escape button. Closing the box without a click counts as cancel. For tests I am adding a `cancel` field to tBoxAnswer that defaults to false. Existing responders then keep working: accepted maps to Save and not accepted to Discard. A test should check all three mappings through the responder.